The test helper that runs a private MySQL-style server can only start it with fixed settings and stop it. Tests need to pass extra server command-line options, such as an empty SQL mode. They also need to make the server hang without closing connections, so timeout and stalled-backend paths in the gate can be exercised.

Today PrivateServer has only a default constructor, and its lifecycle is just Start and Stop. Stop sends SIGTERM, escalates to SIGKILL after 30 s, and waits. Per its comment, the server listens on a port with root@127.0.0.1 and an empty "gate_private" database. So a test cannot change how the server is launched. It also cannot simulate a backend that is alive but unresponsive: stopping closes sockets, and that is a different failure from a hang. I'll add an explicit constructor taking a vector of extra options and keep it in options_. Start then probably needs to append them to the server's argv. I prefer this to a setter because the options only matter before Start.

For the hang I'll send SIGSTOP and SIGCONT on pid_. The kernel keeps existing connections open and still completes new TCP handshakes, but nothing gets answered. A paused_ flag lets the destructor and Stop send SIGCONT first. A stopped process won't act on SIGTERM until it is continued, so without that Stop would wait the full 30 s before SIGKILL. Pause should do nothing when pid_ is -1. A test should show that a query against a paused server stalls until Resume, and that the destructor still cleans up a server that is paused.